The comments in the stress-point location tests are wordy and wrapped at about 80 columns, while the code beside them already runs much wider. A comment of three or four lines often says what the test name and helper already say, so the facts that matter are hard to spot. Those facts are the tolerances, scales and shapes. I want each comment cut to one or two lines that still carry every number and claim: 1e-9, 1e-10, 1e-12, 1e6, 1e-7, the shapes used and what is rejected. The tests themselves must not change, and the neighbouring test files should get the same tidy-up.

Three comments here describe test intent. The first sits above expect_round_trips. It says that inside points, the Rule::node points among them, must come back to 1e-9. Newton stops on steps below 1e-10 and converges quadratically, outline points are clamped by 1e-12, and outside points must not be found. It opens by saying that each natural point is mapped to the plane and located, but the helper's name and body already say that. The second describes the shapes. There is a convex quadrilateral with no two sides parallel, also placed at 1e6, where working relative to the first node keeps 1e-9. There is also a 6-node triangle, once with straight sides and once with every side bowed. The third says that 1e-9 of the size below side y = 0 is on the outline and clamped in, 1e-7 is outside, and this holds for sizes 1, 1e3 and 1e-3.

Nothing here is a bug. The comments are just too long for how much they say. I will rewrite each into one or two wide lines. Deleting the comments is not an option, because the numbers explain why the tolerances in the asserts are what they are. I drop the restatement of what the helper does and keep every figure. For the tolerance test I summarise the three sizes as "at any scale", because the loop over 1, 1e3 and 1e-3 shows the scaling directly. The risk in compressing is that a short phrase drifts from the code. "Relative to its first node" still has to match how the quad at 1e6 is handled, and "clamped in" still has to mean clamped into the element. I will check each one against the test bodies.

The sibling test files get the same treatment. Their hand-worked point tables, the section-slot sample, and the noise-rule and principal-angle comments are all shortened without changing any values. No code or assertion changes, so no new test is needed. The existing tests should build and pass exactly as before.